A test that checks what happens when an order is already partly paid builds its CHUMON row with a hand-written INSERT. It lists every column and formats the shipping date by hand. The row should be set up the same way other fixture orders are, so only the facts the test cares about are stated and schema changes don't break it.

Today the test runs a raw INSERT into CHUMON, listing ID, 請求額, 入金日, 入金額, 支払方法, 出荷日 and 入金確認送信. It fills 出荷日 from TestDatabase::daysAgo(3). Only the order id, the earlier paid date of 2026/01/10 and the paid amount of 500 matter to the scenario. The rest is noise: the 1000 billed, 銀行振込 as the method (added separately through addPayment), the shipping date and the cleared confirmation flag. All of it duplicates what the fixture should know about a normal order. I'll call the fixture's addOrder with designated initialisers for id, paidDate and paidAmount instead.

The risk is the defaults. I still need to check that addOrder's defaults match what this test relied on. The billed amount must stay larger than 500 so the order is still only partly paid. The payment method must still be one that addPayment registered, the shipping date still recent, and 入金確認送信 still 0. If a default differs, I set that field explicitly. The test's assertions after cmdUpdate_Click stay as they are, so it should pin down the same receipt history and messages as before.